The recording test harness reports a false failure. Sometimes the guest sits at a host's take while it is still recording a different one, and declines that take. If the host is keyless, it keeps no record of the guest. So when the guest later frees up on the same seat, the harness expects a recording that never comes and has no upload record to check it against. Such takes should be logged and tolerated instead of flagged as failures.

At each step the harness checks every running, taking host where the guest is seated. If the guest is recording and the host's folder is not a directory under the guest's recordings root, the loop treats the guest as busy with another take and skips it. Otherwise it records the take in `expected_`. If the guest is seated at the same take again on a later step while free, the take still lands in `expected_`. The final check then finds no take files and goes on to read the host's `.guest-uploads.json` to explain the absence. A keyless host keeps no such record of a guest, so there is nothing there to explain why the guest recorded nothing. The result is a spurious failure.

I want to remember the busy sightings in a new set, `busy_`, keyed the same way as `expected_` by host index and folder. In the final pass, a take with no files whose host is keyless for that folder and which is in `busy_` gets a note and is skipped. I use a set rather than removing entries from `expected_` when the guest is busy. The busy sighting may come before a genuinely owed seating, and the exemption should stay narrow: keyed hosts still go through the record check. `keyless` probably already exists elsewhere and needs a look. A test should cover three cases: a keyless host declined while busy, then seated free, passes with the note; the same sequence with a keyed host still reaches the record check; and a keyless take never seen busy still fails as before.